In the recordings list window, a keyboard user cannot tell which control has focus while tabbing around. There is also no key for deleting a recording: the Delete key does nothing in the list, so the only way is the small delete button on each card. Focused controls should be clearly visible. Pressing Delete on a selected list entry should act like that card's delete button, confirmation included.

Today the card's delete button is wired to a lambda inside buildCard. It sets currentIndex to -1, looks for the record whose QFileInfo matches the card's path, and calls onDeleteClicked if it finds one. The eventFilter already intercepts keys such as Space for play, but nothing handles Key_Delete. I want the Delete key to behave exactly like the button, so I am moving that lambda body into a private member, deleteRecordOf(path), and both the card and the key will call it. I look the record up by path rather than by row because rows and record indices can drift apart as rows are removed. For the key, I act only when the event's object is listWidget, the press is not an auto-repeat, and the current item is actually selected. That way a held key cannot open several prompts, and a current but unselected item is not deleted.

onDeleteClicked asks a question, so I defer the call with QTimer::singleShot(0) to let the key event finish first, and I capture the path, not the row. Keyboard focus visibility comes from attaching a KeyboardFocusRing to the dialog after buildUi. Tests should cover four cases. Delete on a selected item prompts once and removes the right file. Delete with no selection does nothing. An auto-repeated Delete does nothing. The card button still works.